The /rewrite endpoint accepts any text up to the service's general request limit. A multi-megabyte text ties up the server for a very long time, longer than any client waits. Oversized rewrite requests should be refused at once with a clear "too large" JSON error.

Right now `RewriteService::handle` parses the body and checks `strength`. For text endpoints the only size check is the phrase-length cap on /synonyms, which uses `kMaxSynonymQueryBytes` and returns a 400. /rewrite takes whatever text makes it that far. Rewriting costs about 10 seconds per megabyte, so a large input keeps a worker busy long after the client has given up. I'll add a cap of one megabyte for /rewrite, next to the synonyms cap. An oversized text gets a 413 whose JSON body has code 413 and a short message. A 400 would say the request is malformed, which it isn't. It is only too large, and 413 matches what /ocalSimi already returns for an oversized body. Since `badRequest` probably builds 400 responses, I'll build this one by hand.

The comparison is strictly greater-than on `text.size()`, which counts bytes. Exactly one megabyte still passes, and multibyte UTF-8 counts by bytes, not characters. The test should send 1024*1024+1 bytes to /rewrite and expect 413. Ideally a second case at exactly the limit would confirm it is not rejected, but at roughly 10 seconds per megabyte that would be a slow test, so probably leave it out.